Two playback paths, SoundGroup::play and AudioManager::play_unbound, each carry their own copy of the code that makes a source direct or spatialised and sets its cone. The copies can drift apart. This setup should live in one place and behave exactly as it does now.

Both call sites branch on `direct`. When it is true, they set AL_DIRECT_CHANNELS_SOFT to true and AL_SOURCE_SPATIALIZE_SOFT to false. Otherwise they flip both flags and set the inner angle, outer angle, outer gain and outer HF gain on the cone. The only difference between them is the HF value. play_unbound passes its `cone_outer_gainhf`, while SoundGroup::play passes a literal 0.4 and never uses any group value. I don't want this to be a behaviour change, so SoundGroup keeps passing 0.4, and I'll leave a comment there so the gap stays visible. I'm putting the logic on Source next to set_int and set_float, because those are all it calls. The four cone values go in a small aggregate with defaults instead of a long parameter list.

The direct branch must still skip the cone entirely. Both callers must still do this before set_buffer. A test should check the two flags for direct sources. For spatial sources it should read back all four cone values, including 0.4 HF from SoundGroup.